Reading the teachers' timetable export is slower than it ought to be. For every teacher, day, hour and entry, the record builder does more work than the data needs. The attribute lookup scans for "name" even though the exports write it first. Child elements are iterated through a range object, and element names are compared in full. Large exports are common, and this walk sits on the hot path of loading them. It should be faster while producing exactly the same teachers, days, hours, groups, subjects and rooms as today.

Today `nameOf` asks pugixml for `node.attribute("name")`, which walks the attribute list comparing names. The exports write "name" first, so I can check `first_attribute()` and return its value when its name is "name". Otherwise I fall back to the full lookup, so files with a different attribute order still read the same. A node with no attributes gets a null first attribute, and the fallback then returns the empty value as before.

`addTeacher`, `addDay` and `addHour` loop with `node.children()`. That builds a range object for every node, so I will follow the links directly with `first_child()` and `next_sibling()`. This visits the same children in the same order, and the counters `teachers[at].days` and `days[at].hours` still increase once per child.

In `addHour`, most children are "Students", and each other child runs up to three `strcmp` calls. A small helper that compares the first character before calling `strcmp` rejects mismatches cheaply. "Students", "Subject" and "Room" start with 'S', 'S' and 'R'. The shortcut only pays off against "Room" or names outside the set, but it never changes the result. An empty name, whose first byte is the terminator, still compares correctly.

I considered switching on string length or hashing names, but the first-byte check is simpler and keeps the exact semantics. The `hasSubject` and `hasRoom` guards stay in front, so only the first Subject and first Room still count.

Tests should pin two things down. First, a node with "name" in a later attribute position still yields its name. Second, a node without a name gives an empty view. Teacher, day and hour counts, group names, and the first-subject and first-room choice should all match the current output on a sample export, including one with repeated Subject or Room children.